The graphic-object source defines several small file-local helpers that do nothing except forward to the shared form-data and macro routines. Number, Offset and IsYes wrap FormNumber, FormInt32 and FormYes, and CompileAndRun wraps RunFormMacro. Each one adds a name that a reader has to look up, and IsYes hides the "S" argument that is always passed. The wanted result is that callers use the shared routines directly, with the "S" argument visible at each call. Behaviour must stay exactly as it is: the same offsets and geometry are read back, the same draw flags are set, and the same macro runs with the same error caption.

Right now ReadBack, CTF_Graphic::Draw, CTF_Graphic::RunMacro and CTFG_Rectangle::Draw read form values through the local helpers Number, Offset and IsYes, and they run macros through CompileAndRun. Each helper is a one-line forward. Number calls FormNumber, Offset calls FormInt32, IsYes calls FormYes with a fixed "S", and CompileAndRun calls RunFormMacro(object.form, text, compiled, kMacroErrorCaption). None of them adds a conversion, a check or a default, so they only add indirection. The same cleanup is going on elsewhere. Another file is dropping TruncInt32 in favour of calling TruncToInt32 directly.

I will replace every call with the routine it forwards to and then delete the helpers. The replacements are: Offset with FormInt32 for the class and device offsets, Number with FormNumber for x, y, w, h and kSpaceUsed, and IsYes with FormYes(values, key, "S") for kDrawLine and kDrawFill. CompileAndRun becomes RunFormMacro(form, ..., kMacroErrorCaption). Inside the member functions, form is the same pointer that CompileAndRun reached through object.form, because it was always handed *this. The other choice would be to keep the wrappers and give them better names. That still leaves a layer that does nothing, and the "S" argument stays hidden, so inlining is the clearer route.

The edge cases are about exact equivalence. The return types have to line up. root->offsetX, offsetY and deviceOffsetX/Y take FormInt32, and the record fields take FormNumber, exactly as before. The draw flags keep the `ready &&` short-circuit, so FormYes is still skipped when ready is false. Order also matters. In Draw the macro still runs before the flags are read and before ReadBack. In RunMacro the afterMacro is still guarded by HasText, and ReadBack still runs unconditionally. The helpers were in the file's local scope, so I should check that no other file in the project calls them before I delete them. The compiler will also flag any call I miss.

Since behaviour is meant to stay identical, a test should pin down current results. A macro that sets the class, form and object offset and geometry keys should produce the same root offsets, device offsets and record geometry after Draw and after RunMacro. The draw-line and draw-fill flags should stay false whenever ready is false, and should follow the "S" value otherwise. A rectangle's used space should still be clamped to minimumHeight.